Every draw from the shared random generator takes its lock, including the thousands of draws one generation step makes from one task. I want a task to be able to hold the generator for a whole run of draws. While it is held, draws through any function of the generator should skip the per-draw lock, and no other task's draw should fall between them. Code that only knows the generator as a Rand& should still draw correctly. The values must be the same sequence an unheld generator gives, and the generator must be free again once the hold ends.

Today each public draw (Next, BelowU64, Uniforms, Seed, WithHeld) takes mu_ with a lock_guard for its own length. The lock is built so that taking it when it is free is cheap, but a breeding step draws through Selection, pairing, crossover and mutation one call at a time, so it pays one lock round trip per draw. Those callers receive the generator only as a Rand&. Threading a Held through all of them would touch every selection and crossover, so I'd rather have the generator itself know that the calling task holds it.

So I plan a Hold() call that returns a nodiscard guard. Hold() takes mu_ and records the holder's thread id in an atomic. Every entry point goes through a small locked(fn) helper that runs fn directly when heldHere() is true and otherwise takes the lock as before. Only the holder writes its own id, and it clears the id before unlocking, so relaxed ordering is enough for a task to recognise itself. A nested Hold in the same task returns an empty guard that does nothing. WithHeld inside a hold has to work too, which is why it also moves onto locked(). A known limit is that the holder must not wait on another task that draws, because that task would block on mu_. The Population comment needs to say this, since NextGeneration takes the hold.

While I'm here, belowLocked recomputes (0 - n) % n on every call. Loops often draw below one bound many times, so I'll cache the threshold together with its bound in thresholdOf_ and threshold_, kept under the lock. The hazard is staleness when the bound changes, so I compare n against the cached bound each time. Power-of-two bounds return before the cache and never touch it.

Separately, PointCrossover builds a vector of fractions for every crossover. Drawing each fraction just before its cut keeps the draw order the same, because cutting draws nothing, and it avoids the allocation. The points > 0 guard has to move into the loop condition so that n = 0 never divides.

The test should run several tasks, each doing many runs under a hold with a nested hold inside it. Each run mixes Next, Below with alternating bounds 7 and 1000 (to exercise the threshold cache), a one-element Uniforms, and a WithHeld Below(13). Starting from the same seed, I replay a reference generator run by run and require every observed run to match a distinct reference run. That shows the runs were not interleaved and that the values follow the unheld sequence. At the end another task draws and must finish, which shows the lock was released.